The stream file writer's interface, like the decoders, the MP4 track parser and the live-edge policy, still takes Apple's AudioStreamBasicDescription. That ties code which only needs a format ID, flags, sample rate and channel count to the Core Audio type names. The engine should describe formats with its own platform-neutral format type throughout, so these parts build and are tested without Apple headers and the engine speaks one format vocabulary.

Today StreamFileWriter::extensionFor, open, append and the private openWith all take a const AudioStreamBasicDescription&. The implementation reads only mFormatID to choose mp1/mp2/mp3 or aac and to decide on ADTS framing, and when there is no cookie of at least two bytes it reads mFormatFlags, mSampleRate and mChannelsPerFrame for the ADTS header. So the writer never needs the full Core Audio struct, just those few fields. Since the engine already carries its own AudioFormat header, I'll switch these signatures to const AudioFormat&. A typedef or adapter layer around the Apple struct would keep the Core Audio names leaking through every caller, so I'm not taking that route.

The .cpp then uses formatId, formatFlags, sampleRate and channelsPerFrame, plus the engine's constants: kFormatMpegLayer1/2/3, kFormatAac, and kAacObjectLowComplexity as the fallback profile when formatFlags is zero. Call sites have to follow. That means makeDecoder, aacCookieUsable, the AAC decoder module function pointers, PcmDecoder::create, the MP4 Track's format field and the LiveEdgePolicy tests, which use PacketDescription too. Tests should pin down that the extension mapping is unchanged and that ADTS profile, rate index and channels come out the same whether they are derived from the cookie or from the format.